The installer can only create the program's database as a local file in a directory. Users who want a shared PostgreSQL server have no way to set one up from the program. The installer should be able to create the full database on a server, in the connecting role's own schema, without needing a superuser. It should refuse if the program's tables are already there, and leave nothing behind if it fails. It should also be able to record the server in the program's settings under "Serwer", so the program opens that server afterwards.

Today createDatabase loops over storedTables() and runs each createStatements(t) through db.run. That SQL only suits the local engine. A server needs its own DDL, for example for the row_version that Table now reads when isServer() is true. It also probably needs helper functions that must exist before any table refers to them. So on a server I first execute serverFunctionStatements(), then pick createServerStatements(t) or createStatements(t) per table based on db.isServer(). I also switch the DDL to db.execute, since these statements return no rows. Keeping one createDatabase means the list loading that follows stays shared between both stores. I am not writing a separate server installer that would duplicate it.

installServer opens the connection with openServer. It checks information_schema.tables in current_schema() for a table named 'podatnik' and throws DataError if that table is already there. It then wraps everything in a Database::Transaction, so a failure partway rolls back and nothing is left behind. installServerInto mirrors installInto: it writes the conninfo under "Serwer" with writeRegistryValue and throws if that write fails. A test should pin down three things. A second install on the same schema is refused. A failed install leaves no tables. After installServerInto, the registry's Serwer value holds the conninfo and TDM opens the server rather than the directory. The test fixture's template database presumably comes from installServer too, which is worth a look.